Saving the data file writes the tabulated material data files out of step with their file numbers, because the writer takes their names from the case and those names are not kept in file-number order. The tool mechanical profiles should be kept per programme. The symmetry factor should no longer be written back into the case as a side effect of saving.

Today parse_simulation_tables fills the SimulationTables afresh from the case. It writes back into `c` only the programmes' weld times, recomputed from their pulses, and the symmetry factor. On damage in the table text it changes nothing. The data file writer reads the names of the tabulated material files from the case, not from `out`. Since nothing puts those names into file-number order, what the writer emits can disagree with the numbering the tables use. The fix I'll make is to have the parse store those names back into the case in file-number order, next to the weld times. I'm choosing this over making the writer read them from `out` because the case is where it already looks. The symmetry factor stays in `out` only. The tool profiles become per programme.

The damage path must stay all-or-nothing: neither the weld times nor the file names may be touched if read_table_rows reports damage. Any caller that relied on the symmetry factor being written into `c` probably needs a look. A test should pin down four things: names come back ordered by file number, a repeated file appears once, the symmetry factor in `c` is left alone, and damaged text leaves the case unchanged.